The app class keeps a count of pictures drawn that nothing appears to need, and the game client repeats its own private empty rectangle for "no clock area" in several files. The app's interface and the clock calls should be tidy, with one shared meaning and no dead counter.

Today CBrisvaneApp carries m_pictureCount, bumped in DrawPicture before the render callback runs and exposed through PictureCount(), next to FrameCount() and m_frameCount. It sits beside the frame count but looks unneeded. I need to search the project for PictureCount() callers, probably tests or a snapshot path, and drop them before removing the accessor and the field. FrameCount and m_frameCount stay as they are. DrawPicture keeps its early return when not running or without a dialog, and keeps calling the render callback.

Separately, the client dialog sources each define a local kNoRect in an anonymous namespace and pass &kNoRect to SetGameTimer. I am replacing that with one constexpr RECT in the shared constants header, next to the other clock values, so the empty-area meaning, "the view draws the clocks", is stated once. It is still a value-initialised RECT, so every SetGameTimer call for the ready and play clocks gets the same argument and clock behaviour should not change. A test should check that the build is clean and that the timers behave as before.